Rendering a sequence of frames decodes each one only when the renderer asks for it, so loading and rendering run strictly one after the other. The renderer also gives no account of which identifier values the frames' pixels carry. That includes values of 16 or more, which the filter quietly maps with identifier 0's range. We want frame loading to overlap with rendering, and each frame's outcome to record how many pixels fall under each range-selecting identifier and how many fall beyond them, with a way to total these across frames.

Right now the per-frame render in the frame-loop header's contract does four things in order: it loads a frame through `FrameSource::LoadFrame`, fills the bitmap and both identifier channels, runs the filter, and then checks and writes the outputs. The source learns nothing about what comes next, so a source that could decode in the background has nothing to start on. I'll give `FrameSource` a virtual `Prefetch(index)` whose default does nothing. That keeps it purely a hint: existing sources behave the same, and `LoadFrame` must return the same frame either way. The loop will pass `index + 1` as the next index, and `RenderOne` will call `Prefetch` immediately after `LoadFrame` returns, whether or not the load succeeded. Calling it at that point, and not earlier, means a source holds at most two frames at once. The last frame will announce an index past the end, so a source has to tolerate that, and the sources need checking for it.

For the identifiers, I'll add a counts struct to `FrameOutcome`. It has one counter per range (`RANGE_COUNT`) plus a `beyond` counter for identifiers of 16 or more, and an `Add` method so a caller can sum the counts over a whole run. The counting happens right after a successful load. A frame with no identifier pixels counts all width × height pixels as identifier 0, which matches how the filter treats it. The counters are `uint64_t` so large sequences can't overflow. Tests should check the per-id and beyond counts, the case with an empty id channel, and that prefetch is called with the next index even when a load fails.